When the uninstaller copies itself into a temporary folder to run from there, the folder it makes takes on the temporary folder's permissions. Other users may then be able to place files in it that the running copy would load. This matters most under a deployment tool, which uses the system's temporary folder. The copy's folder should let no one else add anything to it.

makePrivateFolder builds a name from the process id, a tick count and an attempt number, then calls CreateDirectoryW with no security attributes. The new folder therefore inherits the access list of the temporary folder it sits in. That temporary folder may be the system's, where other accounts can add files, and a working copy started from there could then load something it never meant to. I want the folder created with an access list of its own, so that only the installation's side can change it. The same kind of guarded creation is going in for setup's folder levels and the journal folder. Here I call it with the flag that gives the folder its own list.

The retry loop tries again when GetLastError returns ERROR_ALREADY_EXISTS. The guarded creation has to leave that error in place on a name clash, and I need to check that it does. The uninstall safety tests should confirm that no working copy appears in the temporary folder when the uninstaller refuses to run. Ideally a test also checks that others cannot change a working-copy folder made in a folder that is open to everybody.